The persistence tests check the refusal of a short default economic set in a standalone test. That test looks at only one coefficient and at whether the economic data pointer is non-null, so other damage to the economic section could go unnoticed. It also never checks that the refused load stays silent.

This case belongs with the other files the loader must refuse. It should be held to the same standard: the saved utilities, heat transfer coefficients and economic data are unchanged afterwards, and no notifications are logged. The truncation test also carries a pointer check that adds nothing beyond its full-save comparison.

`CountsTheFileCannotHoldAreRefused` runs a table of golden files through a load. Each case names the file, the section type to load, and an expected result, and the table ends with the `count_entries_*` cases. After each load the test compares a `sections()` snapshot, built from saves of the utilities-only and heat-transfer-coefficients-only sections, against the snapshot taken before. At the end it requires the receiver log to be empty. `ShortDefaultSetKeepsTheCurrentOne` sets `EconomicCoefficient0` on "DEFAULT" to 2.0, expects the `economics_short_default` load to fail, and then checks that one value. That is a weaker check.

I'll add `economics_short_default` to the table with `EconomicDataOnly` and an expected result of false, extend `sections()` to also save `EconomicDataOnly`, and delete the standalone test. I'll set the 2.0 coefficient once at the top of the test. Then the economic section differs from a fresh default, and a failed read that silently reset it would show up in the comparison. That also means the economics snapshot is part of every other case, which does no harm because those loads touch other sections.

Folding the case in adds one constraint the old test did not have: the final empty-log check now covers this load too. I still need to confirm two things. First, that a refused economics read emits nothing to the receiver. Second, that the `SetEconomicData` call before the snapshot doesn't leave an entry in the log. Separately, in `EveryTruncationOfEveryTypeFailsCleanly`, the `ASSERT_NE` on `GetEconomicDataPointer()` probably adds nothing, since the test already requires `Save(target.get())` to equal `before` and a vanished economic set should alter that save. I'll drop it so the test relies on the whole-save comparison.